The survey-check test that seeds one fault per field does not cover the parent unit's REGON (the Nadrzedna_REGON column in dane_podstawowe). A bad value there could stop being reported and nothing would notice. The test should seed a faulty 14-digit parent REGON, expect exactly one section 1 warning quoting it, and count three warnings instead of two. Also, if the check ever returns no findings, the test should fail cleanly with a readable message. Today it reads the first and last finding of a possibly empty list, which can crash the test run instead of failing it.

At present the EachSeededFaultIsReportedOnceWhereItIs test corrupts several dane_podstawowe fields. Among them is a 9-digit Regon of '123456789', which is expected to give a section 1 finding reading `REGON "123456789"`, counted as a warning. Nadrzedna_REGON is left clean, so a REGON check on the parent unit, and the 14-digit form of the number, is never exercised here. The cheapest fix is to add the field to the same update statement as the other section 1 faults. I set it to '12345678512346', which the check probably rejects, and expect a matching `REGON "12345678512346"` line in section 1. A separate test would repeat the whole seeding, and this test exists to confirm every fault is reported once and in the right place.

The warning tally also changes. The comment says the warnings are the REGON and the publication with no listed journal. It now has to name both REGONs, and WarningCount should be 3. The overall size check follows from the expected list, so it needs no separate edit. Ordering should still hold: section 1 findings come first and the apparatus list kind 50 comes last. The new entry goes next to the existing REGON expectation, though I still need to confirm the check emits the two REGON findings in that order.

The second concern is robustness. The test calls findings.front() and findings.back() after only an EXPECT on size. If the check produced nothing, that would be undefined behaviour rather than a failure. I add an ASSERT_FALSE on findings.empty() just before them, so a regression stops the test with a clear message. The same guard pattern suits the other test files, which use last() or indexing on lists that might be empty.